The "vs_reference" ratio reported by the rotation and quaternion benchmarks is unreliable on a loaded machine. Our code and the reference are timed back to back in one long stretch each, so a burst of background load can land on only one side and skew the ratio. The ratio should stay stable even when the machine is busy.

Right now timedWithRatio runs the Google Benchmark loop through timed. It then computes vs_reference from one zmxbench::secondsPerCall of ours over 0.3 and one of the reference over 0.3, one after the other. Each measurement is a single contiguous block. If another process wakes up during one block and not the other, only that side slows down, and the ratio moves for reasons unrelated to our code. A single long sample also can't filter out those disturbances.

I'll split the measurement into 8 rounds, alternating ours and reference with 0.05 each, and keep the minimum per-call time for each side. Alternating short rounds makes interference hit both sides roughly equally. Taking the best of each filters out upward noise, since disturbances only add time. That is better than averaging, which folds the noise in. Both minima start at 1e300, which any real measurement beats, and adding std::min requires including <algorithm>. The total time spent is 8 × 0.05 per side, 0.4 versus the old 0.3, so the run stays about as long. The main timed counters stay untouched. A useful check is that vs_reference comes out close to the same value across repeated runs under load.